The blocked factor solve can run its panel update (nearly all the work) on the processor's tile unit when one exists. That needs each worker's scratch to hold packed right-hand sides in float or in split bfloat16, sized by the order as well as the column count. The gridded kriging path should use that per-worker scratch, so large grids get the faster solve.

Right now KrigeGridBlocked asks BlockedFactorSolve::ScratchSize(kNodesPerBlock) for a float count. It allocates one flat WorkArray<float> of that size times threads, and hands each worker the slice scratch.data() + scratchSize * worker. That only works while scratch is a flat float buffer whose size depends on the column count alone. The solver's interface is becoming a Scratch object. It is built from the order n and the column count, and it owns a packed float vector and a split uint16 vector, because with tiles the packed right-hand sides are bfloat16 halves. ScratchSize goes away, so this call site has to change.

The simplest fit is a std::vector of Scratch, one per thread, each built as Scratch(order, kNodesPerBlock), passing scratch[worker] to Solve. I keep the per-worker indexing so threads never share buffers. The allocation still happens once, before ParallelFor, so Solve itself stays allocation-free. The existing blocked-solve tests, which compare results across thread counts and check a 2x2 block across a panel boundary, should now build Scratch(n, cols). They should still match on machines both with and without the tile unit.